Message boxes should look like the classic dialogs: a close button only in the frame and plain push buttons with no icons. The test that records what each box looks like should catch a box that shows a minimise or maximise button, or an icon on any button, so that such a regression gets noticed.

The test helper that answers message boxes builds a note for each box it meets. It already notes markup in the text and a busy pointer. Then it records the note in `seen` and clicks the requested answer, or Yes, or else the first button. On the desktop side the boxes now get a frame with a close button only, and their buttons lose their icons when shown. Without a matching check in the test, the frame or the icons could come back unnoticed.

So I add two more checks to the same note, before it goes into `seen`. If `windowFlags()` includes `Qt::WindowMinimizeButtonHint` or `Qt::WindowMaximizeButtonHint`, the note says so. For each button whose icon is not null, the note names that button by its text. Adding to the note keeps every current expectation valid, since a correct box adds nothing. A test should show that a normal box's note stays unchanged.

One thing needs care. The icon check probably only works after the box has been shown, because that is when the icons get cleared. The helper runs while the box is open, so this should hold.